Output that scrolls past a terminal with full scrollback, such as a log of short printable ASCII lines ending in CR LF, is handled one character and one control at a time. It should be consumed faster, while leaving the same cells, change counts, cursor and host notifications as the general path.

The ASCII print method in this Buffer class writes a run of bytes at the cursor column. It checks that the bytes fit in the line, fills the cells from the template with CharData::fillCodes, bumps m_generation by one per cell, and advances m_x. The terminal's new plain-line path has to write a whole line into a recycled bottom row without going through the cursor, so it needs that cell-writing step without the fit check and without moving the cursor. I will pull the fill and the generation bump out into a static helper that takes the line, the starting column, the bytes and the template, and have the print method call it. The caller owns the bounds check, and the comment will say so.

Keeping the generation accounting in one place matters. The tests compare generation() between the fast path and the general path, so the helper has to add exactly the bytes' count, just as the inline code does now. The existing ASCII print behaviour stays unchanged.